Blits of the unmodulated half-strength alpha blend are slower than they need to be. The opaque-destination case has an SSE2 row loop but never uses wider vectors, even on processors that have AVX2. The destination-with-alpha case runs entirely as a scalar per-pixel loop. Both cases should use the widest vector form the processor actually supports, picked at run time so one binary still runs everywhere. Every form must give exactly the same words as the scalar loop, and tests must be able to run each available form against the scalar one.

Today the SSE2 `blendRow128` handles the opaque-destination case. It first runs a sixteen-pixel copy loop that ends at the first block not fully opaque. Then it steps eight pixels at a time, skipping clear pairs, copying opaque pairs and otherwise calling `blend4`, followed by one four-pixel step and a scalar tail. Without SSE2 it falls back to `blendRow128Portable`. `blitNormal` loops rows around `blendRow128` for `OpaqueBlend128`. For `AlphaBlend128` it hands a lambda to `forEachPixel`. That lambda skips a clear source, copies when the source is opaque or the destination alpha is zero, and otherwise computes `d + ((a*(s-d))>>8)` per channel. That second path gets no vectorisation at all, and neither path goes past 128 bits.

First I lift that lambda into `blendPixelAlpha128` and add `blendRowAlpha128Portable` as the reference. The vector version needs floor(A(c−D)/256) exactly, with a signed difference. I get it from `_mm_mulhi_epi16` of 2(c−D) and A<<7. The product is 256·A·(c−D), so its high half is exactly the floor. The largest factor values, 510 and 255·128, both fit a signed 16-bit lane. The mask for taking the source is "alpha 255 or destination alpha zero". Clear source pixels keep the destination.

Rather than write four near-identical row loops, I template the SSE2 row on `DstAlpha` and pick `blend4` or the new `blendAlpha4` with `if constexpr`. I drop the separate sixteen-pixel opaque run, so that both blends share one loop shape. The eight-pixel clear and opaque tests still cover runs. For AVX2 I compile with `__attribute__((target("avx2")))` under GCC and Clang on x86 and choose at run time with `__builtin_cpu_supports`. That is better than raising the build's baseline. `unpacklo`, `unpackhi` and `packus` work within each 128-bit half, so the results come back in order. Broadcasting alpha needs a per-half `_mm256_shuffle_epi8` (`spreadLo`/`spreadHi`) in place of the shufflelo/shufflehi pair. The opaque-destination blend uses `(c−D)*(a>>1)>>7` with `mullo` and an arithmetic shift; 255·127 stays within range. `testz` and `testc` against the alpha mask give the clear and all-opaque tests in one instruction each.

The AVX2 tail needs care. For a width that is not a multiple of eight, I blend the last eight pixels from the untouched destination before the main loop and store them after it. Each pixel depends only on its own source and destination. So where those eight overlap the last body step, both writes hold the same words. Rows shorter than eight go to the SSE2 row. Dispatch is a `Kernels` table of row and multi-row function pointers, one table per ISA. `bestKernels` caches the choice in a function-local static, so detection runs once. The multi-row AVX2 function keeps the per-row calls inside the target-attributed code.

The header has to change. It gets an ISA enum, `rowIsaAvailable`, `bestRowIsa`, ISA-taking overloads of `blendRow128` and `blendRowAlpha128`, and the alpha portable entry. Asking for an unavailable ISA runs the portable form, so a test can loop over every ISA safely. `blitNormal` now sends both 128 cases through the best kernels. The no-argument `blendRow128` stays for existing callers.

Tests should check each available vector form bit for bit against the portable loop, for both blends. The sweep should cover every alpha against every source and destination channel value, with some destination alphas zero. They should also check the portable loops against a plain per-channel formula, so the reference itself is pinned. Random sprite-like rows with runs of clear, opaque and soft pixels, at widths around and below eight and not multiples of four or eight, exercise the skip and copy paths and the overlapping tail.